The Mahjong mini-game finds its scene entities through the entity manager's attribute search every time it needs one: each tile on board checks and reset, every tile click, and every picture part it shows or hides. It also reads the effect configuration again for every click or match effect it creates. In a level with many entities this makes ordinary play do repeated whole-level searches for the same few entities. Lookups should cost little after the first, with identical results and warnings, and must stay correct when the level is reloaded or the game is closed.

Today every lookup in the game goes through a file-local helper, EntityBy, which checks that the EntityManager exists and then calls GetEntityByAttr with either a Guid or a Name attribute. IsBoardComplete and ResetBoard call it once per tile, OnTileClicked calls it for the clicked tile, and PartEntity calls it by name for each part of a tile picture. GetEntityByAttr probably walks the manager's entity list comparing one attribute at a time, so each call costs on the order of the whole level, repeated for the same handful of tiles throughout a game. CreateTileEffect also calls ConfiguredEffect on every effect for the name it uses, although neither name changes during play.

The mini-games share a member that caches lookups by guid and by name, and Sequence moves to it as well. I will route Mahjong's guid lookups through entities.ByGuid and its name lookups through entities.ByName, and drop the local EntityBy. Speeding up EntityBy in place, say with a private map inside the file, would duplicate what the shared member already does and would leave Sequence and Mahjong with two caching schemes to keep in step. PartEntity and IsBoardComplete are const, so the cache must be usable from const methods; I need to confirm that ByGuid and ByName are callable there.

The real risk is a stale cache. Entities belong to the loaded level, so anything remembered from one level must not survive into the next. I will clear the cache in Prepare, before IsBoardComplete first runs; in Close, alongside dropping the click effect and the stage; and in OnLevelLoaded, before ResetBoard walks the tiles. Sequence does the same in its start, reset and level-loaded paths, which keeps the two games consistent. What I still need to check is how the cache treats a miss: if it remembered an absent entity, a tile added by a later load would stay invisible until the next clear. The clear on level load covers the normal case.

The warnings must not change. PartEntity still warns with the part name when the lookup returns nothing, IsBoardComplete still warns per missing tile guid and for an empty tile list, and ResetBoard still quietly skips tiles already reported. Only the source of the lookup changes, so those messages and their conditions stay as they are.

For the effect names I will read both configured names once, at the first effect, into clickEffectName and foundEffectName, keyed on clickEffectName being empty. ConfiguredEffect falls back to "mahjong_click" and "mahjong_found", so the name should never be empty after the first read. If it somehow were, the code would simply read again next time, which costs time but stays correct. I will not clear these names in Close, because the configuration is fixed for the session, and I will leave a comment saying so.

A test should load a level with the game's tiles, check that IsBoardComplete and ResetBoard find the same entities as before, and confirm that a missing tile guid or a missing part name still produces its warning. A reload test matters most: after OnLevelLoaded replaces the entities, lookups must return the new level's objects and not dangling ones from the old level. A check that click and found effects carry the configured names, or the defaults, would pin down the effect-name caching. The existing benchmark can show the gain.